The item list shows purchase and selling prices even to users whose account says prices are hidden. Those prices should not reach the grid, its totals, searches or exports. Also, the item code, which notes and price lists refer to, should not be editable in the grid.

Right now the item list form builds its SQL from ItemListStatement() with no arguments. It sets row statements and grid edit rights from CurrentUser().GoodsInfo, but it never looks at HidePrice or HideSellingPrice. So every price column comes back with real values and can be edited. Masking only the display would still let totals and exports hold the numbers. So the statement itself should read the hidden prices as NULL, by passing CurrentUser().HidePrice and HideSellingPrice into ItemListStatement.

On top of that, the form calls maskFields with ItemListMaskedFields for the same two flags, showing "*****" in those cells. The base form then leaves those columns out of search and sums, and makes them read-only. Query1->addReadOnlyFields(ItemListReadOnlyFields()) makes the item code read-only. The tree list form needs exactly the same treatment, or the gap stays open there. A test should check that a user with hidden prices sees the mask and gets no price in totals. It should also check that writing a name edit leaves a price another workstation changed meanwhile untouched.